The configuration report generated from the preferences pane lists application rules in a different order from the one the pane's application outline shows. An application whose shown name differs from its executable's name lands elsewhere. The report should list the rules exactly as the pane shows them, so a user can compare the two side by side. brsctl, which has no outline, should keep its current order.

Today aboutGenerateReportAction calls brsReadReportConfiguration with only the daemon connection. That function orders application rules on its own, by executable name, case-insensitively, with default-action rules first. The pane's outline sorts applications by the name it shows, which can differ from the executable's name, for example a desktop entry's name. The two orders therefore drift apart. The outline itself has a second flaw. insertRule puts each default-action rule at the front, so several of them appear in reverse listing order. I will fix that so they go after the existing default-action rules.

Rather than copying the outline's sort into the report module, I will make HVOutlineSource produce the order itself. I will build a throwaway source with appOutlineName as its naming service, load the rules, sort them and flatten the result, so the report and the outline cannot diverge again. brsReadReportConfiguration will take an ordering function. Its default will be the executable-name order, renamed so it no longer claims to be the outline order, and brsctl keeps using it. Tests should pin down two things: an application whose shown name sorts differently from its executable, and several default-action rules staying in listing order.